The browse window's counts are English-only. The Import button and the counts line pick "1" or "many" with their own checks, so any language with other plural forms cannot translate them correctly. The numbers are also printed as plain digits, so a German reader sees "1234 photos and clips" and not "1.234". The progress text has the same problems. Every count the browse window shows (the selection on the Import button, the progress while listing and looking, and the per-standing counts line) should use the reader's plural forms and digit grouping, while English keeps reading "1 photo or clip" and "Import 1 Selected".

Today showSelectionCount chooses between tr("&Import 1 Selected") and tr("&Import %1 Selected") by testing for 1. showCounts does the same with "1 photo or clip" and "%1 photos and clips". It also builds an array of Standing paired with already translated "%1 new" style templates and fills them in with arg(n). showProgress uses %n for the listing count and two plain %1/%2 args for "Looking at". None of these numbers get locale digit groups. The hard-coded singular branch is English grammar, so a translator has no way to supply Polish or Russian forms.

The fix is Qt's plural-aware tr with an n argument and %Ln, which gives both the translator's plural form and the locale's grouping. The array cannot stay as it is, because the plural choice happens at lookup time and needs n. Translating the templates up front and calling arg afterwards defeats that. I'll use a small switch that returns BrowseWindow::tr with each literal and n. That keeps every source string literal so lupdate still extracts it under the BrowseWindow context. NotImported breaks out of the switch to a final return, so the compiler sees every path return a value. The loop then walks the four standings in the same order as before and skips zero counts as before.

A message can carry only one number for %Ln. In "Looking at %1 of %Ln photos and clips…" I give the plural to the total, which is what the noun agrees with, and format done with QLocale().toString so it is grouped too. The listing text moves from %n to %Ln for grouping. The Import button becomes a single %Ln string.

Plain English now depends on plural entries. Without a translation, "%Ln photos and clips" with n = 1 would read "1 photos and clips". So an English plural file has to be installed under every language, and it needs entries for these new source texts, including the singular "1 photo or clip". The translation setup is being changed to install it, and the UI test main has to call installTranslations so tests see what the program shows. Tests should pin the singular and plural wording of the Import button and the counts line, the per-standing parts and their order, and that large numbers follow the current locale's digit grouping.